The class overview's CSV export keeps a first name that begins with "=" as text in a spreadsheet. Names that begin with "+", "-" or "@" probably do not get the same treatment. A name that holds a newline, a tab or a ";" may also break its row or spill into the next field. Every pupil name should open in a spreadsheet as plain text and stay in its own cell.

The test for csvHasItsMarkSeparatorsQuotingAndLithuanianLetters checks only one planted name, "=HYPERLINK(\"x\")". It expects the name with an apostrophe in front, wrapped in quotes, and with its inner quotes doubled. Nothing checks the other characters a spreadsheet reads as the start of a formula, or characters that would end a record or a field early. ClassCsv probably needs work too, both in which leading characters get the apostrophe and in how control characters are written. That code still needs a look.

I'll replace the single case with a small table of first name and expected field, and run each name through a fresh ClassOverview and ClassCsv. The cases are "+1", "-1+2" and "@SUM(A1)", each with an apostrophe in front. A name with a newline should have it written as the text \x0a so it stays on one line. "a;b" should be quoted because ";" is the separator. A leading tab should become \x09, and since the field then starts with a backslash it needs no apostrophe. Each check looks for "\n", then the field, then ";", which ties the name to the first column of its own row. A failure streams the expected field so the failing case is clear. The mark, separator and Lithuanian letter checks earlier in the test stay as they are.